When two receivers share a timeslot and the one whose enabling the driver last recorded goes away, the driver may refuse to re-enable VAD or SD for the receiver that stays. It then keeps tagging events with the gone receiver's enable id, so the staying receiver drops them. Those events should still reach the receiver that stays.

Today `names` accepts an event only when the receiver has the function on and, where the function carries an id, that id equals the event's id. When `leaving` is cleaned up and the driver refuses the `kEnable` that would hand the function over, the driver keeps emitting events under the gone receiver's id. The stayer's own `function.id` differs, so it ignores them. The server itself made that enabling, so those events are current and should be delivered.

I will record, per timeslot and per function bit, the id of the server's last successful enabling in `startFunction`. `names` then also accepts an event whose id matches that record, keyed by `event.timeslot` and `event.type`. That means `names` becomes a const member instead of static. An id match is still required, so stale ids from earlier enablings stay rejected. `reset_for_test` has to clear the record along with the `ReceiverDevice` state. The test should enable VAD and SD on both receivers, refuse `kEnable` while one is cleaned up and destroyed, and expect the stayer to receive both the vad and the sd event.